Docked panels can only be made fullscreen through the existing fullscreen state, with no control on the panel itself and no keyboard way to do it. Each docked panel (graph, parameters, viewport, timeline) should have a header button that toggles fullscreen. Ctrl+Space should fill the window with the panel under the mouse, and pressing it again anywhere should restore the layout. The aim is quicker focus on one panel.

Right now `docked_panels` draws the fullscreen panel, meaning `fullscreen_panel` between 1 and 4, through `placeholder_panel` with a null tree. It names that panel from a table local to this file. Otherwise it lays out the panel tree and draws each panel. `begin_docked_panel` only receives the context, the tree and the name, so it cannot read or change `ui->fullscreen_panel`. The header is a plain button whose press starts a drag. To give every header a fullscreen toggle button, and to let the Ctrl+Space shortcut find the panel under the mouse, the header code needs `Main_Ui` and the name-to-number table. So I move `fullscreen_panel_names` into the shared UI header and pass `ui` into `placeholder_panel` and `begin_docked_panel`. The two calls here only gain that argument.

The header becomes a section with one button whose icon changes between enter and exit. Each panel also registers itself through `ctx->hooks.panel_fullscreen_toggle` so the shortcut can tell which panel sits under the mouse. Hidden panels still use up their layout rect. A test should press Ctrl+Space over each of the four panels and check that `fullscreen_panel` matches that panel's number. Pressing it again elsewhere should return the layout to all four leaves. The viewport offset test also moves to the new header height.